Subsystems that need to hear about parameter changes (PL, PC, BF, PQ and the like) currently splice themselves into one shared notification pointer. Whether a subsystem gets notified then depends on static-initialization order and on who re-chains whom. Every interested subsystem should be told reliably, regardless of registration order, and registering twice should be harmless.

Today the library code in Pgl_register stores the current Prm_notify in chained_notify and installs notify_param in its place. notify_param closes the libraries on PL and then forwards to the saved pointer. The program list and the keyed driver do the same from static initializers. That makes the chain order-dependent: a hook that re-chains over an earlier hook can drop another subsystem's watcher. The close_all guard in Pgl_register only hides the double-chaining that a repeated call would otherwise cause.

I am replacing the single pointer with Prm_watch. It keeps a fixed, constant-initialized table, ignores a function it already holds, and raises error 99 once PRM_WATCHERS_MAX is exceeded. after_set then calls each watcher in turn. With that in place, notify_param here no longer forwards anything and ignores the value. Pgl_register just calls Prm_watch(notify_param), and the early return goes away because duplicate registration is now a no-op. The other hooks move into explicit register functions, Prog_list_register and Key_driver_register, and some start-up code probably still needs to call them. Tests should check that setting PL closes the libraries and that the PC and BF watchers still fire alongside it. They should also check that calling Pgl_register twice notifies only once.